Reading a work unit's result file gets slow when it holds many signals. Each signal added to a spike or gaussian list is checked against every signal already kept, so the cost grows with the square of the line count. Reading should scale roughly linearly. Exact duplicates must still be refused, and signals that differ in any field must still be kept.

Today `SpikeList::add` and `GaussianList::add` probably find a duplicate by comparing the new signal with every item in `items_` through `operator==`, which is quadratic over a large file. I want a hash index beside each vector, mapping a signal's hash to its positions. Only items with the same hash are then compared in full with `operator==`, so equality stays the final judge and a collision can never drop a signal. I prefer this to keying a map by a formatted string of the fields. Formatting doubles or times could make two signals that `operator==` calls equal look different, or the reverse.

The hash has to agree with `operator==`. That means 0.0 and -0.0 must hash the same, and a time must hash by its Julian Date, since 2000-03-00 with another zone offset equals 2000-02-29. Every gaussian field, including each `pot` entry in order, has to feed the hash. `sort` moves the records, so the index must be rebuilt after it. `reset` must clear the index along with the list. Tests should cover two things: signals differing in any single field are both kept, and equal signals spelt differently are refused.